Posting a new invoice misbehaves in several ways. With no time log or expense ticked, it still takes an invoice number and writes an empty invoice and its activity. If another machine changes the company's currencies or exchange rates after the lines are loaded, the invoice posts at stale rates. A stored last invoice number below zero yields a zero or negative invoice number. Failures report only a generic message, and a lock conflict reads like any other error. Posting should refuse these cases cleanly and say what went wrong.

Today `PostInvoice` collects the ticked lines, locks them, takes the next number from NextNums and writes the invoice, its open item, its activity and each billed line. Nothing stops it when no line is ticked, so the number is used up on an empty invoice. I want a refusal before anything is read or locked, with the user-facing text "There is nothing to Invoice for this Client." A user who unticks every line should see that, not a blank invoice. A single credit line ticked on its own is still a real invoice and must post. The existing test row "nothing ticked" expected a 0.00 balance. It has to become a row where all the work is left off but the credit is ticked, with the "nothing ticked" case moved into its own test.

The lines in InvTimeLogMem and InvExpensesMem were converted at the rates in force when they were loaded. If the company's settings have been followed since then, probably because another program changed currencies or rates, the amounts no longer match what the header would compute. I check `m_ctx.followSettings()` at the start and throw an AppError that pairs kPostError with an explanation: nothing was posted, and the invoice should be closed and started again. Converting again at posting time is tempting, but the user approved the amounts on screen, and silently changing them would be worse. The new two-program test should post after the euro rate changes and find nothing written.

On numbering, `next` is the stored NextInvNo plus one. A negative value left from before the numbering dialog refused such values gives zero or below. I clamp the stored value at zero before adding one, so invoice numbers start at 1. The test table needs rows for -5 and 0, both expecting 1. The "no row" sentinel cannot stay -1 because that is now a meaningful stored value. It becomes INT_MIN.

Errors need more care. A LockError means another user holds a line open, so it becomes an OtherUserError rather than a plain AppError. Everything else in both try blocks should go through `throwWriteFailure(kPostError)`, which appends the actual cause, such as "disk full.", instead of discarding it. Before this, StaleRowsError and PostingRefused were rethrown explicitly and every std::exception became the bare message. Switching to catch(...) only works if `throwWriteFailure` passes those user-actionable errors through unchanged, so I need to confirm that in its definition. The third-line failure test should then expect the message to start with the post error plus a line break and end with the cause.

While I'm in the loops, each line currently looks up "Selected", "ID", "JobID"/"JobId", "AmtBilled" and "TaxAmtBilled" by name on every row, in three separate passes. With a thousand lines that adds up. I'll resolve the column indexes once per table into a small struct and read by index. A missing column must still read as NULL, meaning false, 0 or empty Money, exactly as a named lookup on a record would. `billLine` then takes the id from its caller instead of looking it up again. The table and date-field strings for time logs can also be built once outside the loop.

The id read by index is a qint64 cast to int, which matches the int that `r.id` returned for `found()`. The job id uses the same `> 0` test as before, so jobs to close are still collected the same way. The totals still round each line before summing, so the invoice remains exactly the sum of its lines.